The situation window needs three gaps closed and pinned by tests. Changing the body mass and recalculating should change the «P в), %» column (people outside buildings), and the table, its copy and the structure columns must stay consistent. One structure with corners far outside any plan, such as 1e30 m from an old database or a script, should be refused in its own row with the reason, counted in the totals and left off the map, while the rest is still computed. Numbers in the charge description and the totals should use the user's locale separator, whichever separator was typed.

The core already refuses a single structure in its row: the existing core test expects an empty impact and a non-empty refusal for it. The shell, though, has no way to say how many were refused, because the totals record holds only degrees, undetermined, staff and injured. A charge point far outside the plan also reaches the formulas unguarded. Only outlines are checked against the plan range today. I'm adding a point overload of the range check and having evaluateSituation throw ArithmeticError with a general cause naming the storage point ("места хранения") when that point is non-finite or beyond the range. That point is a whole-situation failure, because every structure would be refused anyway. A bad structure corner stays a per-row refusal.

I'll also add a refused count to the totals and write it into the command-line JSON next to staff and injured. The situation window's totals label should report it as «не рассчитано — N». I still need to check how the window builds that label and whether the map page skips rows without an impact. The test expects two structures on the map when three were given, so the map must skip the refused one.

Body mass is already carried through the session: the existing test checks bodyMassKg and the description text after recalculation. What I want pinned is that it actually reaches the people-outside column. The test checks that the column header, with line breaks removed, reads "P в),%". Before that, it sets structure 2 at 15 m. At that distance people outside are hurt by chance, not for certain, so the percentage can really move. After recalculating with 20 kg, row 1 must be more than ten points higher, and the heavy-damage column must be unchanged. This proves the body mass affects people only. The copied table's first data row must carry the same people percentage as the model cell, so the clipboard and the view read from the same numbers. The CLI test compares probitPeople and percentPeople with the point calculation in the same spirit.

For the out-of-range structure, the GUI test writes a plan through db::addStructure with one corner set to "1e30" between two ordinary squares. The test expects these results:
- The window opens with no message, and numbering shows all three rows.
- The refused row has an empty distance and degree, and its warning cell contains both "вне пределов плана" and "не рассчитано".
- The totals still show the staff of all three, "60 чел.", because 10, 20 and 30 are entered as staff.

I'm keeping distances as the table formats them ("300,0", "50,0") under the default locale.

The locale case needs both directions. Under C, the user types commas ("1000,5", "0,5") and the label must give back "1000.5" and "Х = 0.5". Under ru_RU, the user types points and gets commas. The distance column follows too ("4.5" against "4,5"), and the injured figure in the totals must contain QLocale().decimalPoint(). I parse cells with numtext::parse, so the checks don't depend on the separator. The test sets QLocale::setDefault, so I must make sure the fixture restores the default between data rows and tests, or later formatting checks will drift. I need to check that cleanup.

Core tests get a data row for a storage point at 1e30 and one with a NaN y, each expecting the general cause and the message fragment. The existing charge-mass and body-mass rows also now check their message text. The refused count is asserted as 0 or 1 on the two branches of the existing mixed-structure test.